The benchmark's closing ratio summary is built from wall-clock time per iteration. On a shared machine that number moves with other load, so the ratios drift from run to run. The summary should use a figure that stays steadier, so that comparisons between parsers mean something.

The Collect reporter derives from ConsoleReporter. In ReportRuns it stores each run's time per iteration in ns, keyed by benchmark_name(), and then hands the runs on to the base class so console output is unchanged. Today the value it stores is GetAdjustedRealTime(), which is wall time. On a shared box, scheduling and other load inflate that number unevenly between benchmarks, and that noise ends up in the ratios printed at the end. Optimisation work such as the checksum and body-escaping changes needs those ratios to be stable.

I am switching the stored value to GetAdjustedCPUTime() and updating the comment to say why. Both getters are adjusted per iteration, so the map keeps the same unit and key, and the ratio code probably needs no other change, though I should still check it. A caveat is that CPU time leaves out time spent blocked, but these parse benchmarks are probably single-threaded and CPU-bound. A useful check is that repeated runs give ratios that agree more closely than before.